The catalogue check and the program's window disagree about which picture or clip a film's media name stands for. A name that points into a subfolder, is written with backslashes, or contains "..", is shown by the window but reported missing by check. Files in subfolders are never reported as unused. A name that leads out of the media folder is reported only as a missing picture, with no hint of the real cause. Check should judge media exactly as the window finds it.

Check also gives no sign that a catalogue was made by an older version and that its title order will be rebuilt. It should say so.

Today checkMedia takes one flat listing of the media folder, top level only, hidden files included. For each film it builds the picture and clip names by gluing the media name to kPictureExtension and kVideoExtension, then looks them up in that listing. The window finds files differently. It goes through mediaFilePath, which turns backslashes into slashes, cleans the path and keeps it inside the media folder. So "sub/x", "sub\x" and "sub/../a" each lead the window to a real file, while check looks for "sub/x.bmp" among top-level names and calls the picture missing. The orphan loop walks the same flat listing, so anything in a subfolder is never judged at all. A name like "../outside" is only "missing", although the window refuses to follow it at all.

The cause is that there are two rules for one question. I don't want to patch check's string building to imitate the window's rule, because the JSON export has the same flat lookup and would drift again. Instead I put the rule in one place: films::mediaPlaceIn(folder, name). It gives a MediaPlace with the cleaned name inside the folder, the full picture and clip paths, and valid() false for empty names, names starting with a slash, drive-letter names and anything that cleans to a path outside the folder. mediaFilePath becomes a thin wrapper over it. The export gets a small lookup that still uses one top-level listing for plain names, since nearly all names are plain, and asks the file system only for names with a slash. check calls mediaPlaceIn directly.

In checkMedia, an invalid place gets its own message in missingPictures: the name leads out of the media folder and is not followed. It then returns without adding anything to named. A valid place adds pictureName() and clipName() to named, which are the cleaned names relative to the folder. Existence is tested with QFileInfo::exists on the full paths rather than against a listing, so subfolder files count. The picture and clip messages now quote place.picture and place.clip. The orphan pass needs every file under the folder. mediaFilesUnder walks it with QDirIterator, using Files, Hidden and Subdirectories, and names each file with relativeFilePath. That gives forward-slash names like "sub/x.bmp" in the same form as pictureName(). I sort the names so the report order stays stable.

The edge cases are backslash names and names with ".." that stay inside; after cleaning, these must match the orphan names exactly, or a shown picture would also be flagged as unused. An empty media field is still skipped before the rule is applied. A file outside the media folder that a bad name points at must be neither reported nor used.

Separately, check should mention when the table's version needs an upgrade. With fixKeys, rewriteStaleKeys has to accept a pointer and fill result.versionNote itself. Its signature changes, and CheckResult needs the field, probably also printed where the other results are. Without fixKeys, I open a TableReader, ask version().needsUpgrade(), and write an English or Russian note. It says the title order is rebuilt, every key computed anew, when the program opens the catalogue or by check --fix-keys.

The test should pin down the single rule across callers. It needs a data table of plain, subfolder, backslash, inner "..", leading out, absolute, drive letter and empty names. Each row sets up a.bmp and sub/x.bmp in img plus outside.bmp in the catalogue folder, and checks the expected picture in three places: the window's mediaFilePath, check's orphan and leads-out reports, and the export. Another test should cover the version note in both modes.